The IMA search encoder runs the usual encoder over each whole piece of up to kPlannedSamples before it starts the search. That plan step is a serial dependency chain of its own, and nothing else runs while it does. Then the search runs its own serial chain. The two could overlap on the processor, but today they run one after the other, so encoding is slower than it needs to be. The usual encoder's work should interleave with the search, in every search variant (portable, SSE2, SSE4.1), and the output codes must stay the same.

Right now Encode hands each piece to Plan, which runs the whole usual encoder and places every band. Only after that does Run call SearchVectors or SearchPortable. Those take the steps as const and just read step.low, step.plainLane, plainEntry and so on. The usual encoder's chain is predictor and index from one sample to the next, and the search's chain is the lane costs. They do not depend on each other within a sample, so I want one loop that advances the usual encoder a fixed number of samples ahead (kPlanLead) through PlanAhead while the search processes sample i. That lets the out-of-order core overlap the two.

To do that, the search functions take the usual encoder's state, the Plain struct, by reference, and also planEnd. Each one copies the state into a local at the start and writes it back at the end. The copy is there because history is written through uint8_t*, which may alias anything, and the compiler would otherwise reload plain after every store. The steps pointer becomes non-const. Place and the new PlanStep move into the lanes header so both the portable file and the vector files can use them.

Encode now only stores samples into planned_, and Finish calls PlanTo to cover the rest. In SearchVectors, planning is skipped once fallback is set. I still need to check that the fallback path plans what it needs in some other way. There are edge cases to handle. Placement at k ≥ kLookAhead must still cover step i before the search reads it, so the lead has to exceed kLookAhead. The last samples have no index past the end. Tests should confirm that the codes are byte-identical across the portable, SSE2 and SSE4.1 paths, with pieces split at odd lengths and on short inputs.